Closing the program (the close button or File > Exit) silently throws away captured audio that was never saved. It should ask whether to save, discard or stay. When no one can answer, as in a headless run, it must still close without hanging, leaving a warning instead.

Today the message-sink header knows only MB_OK, MB_OKCANCEL and MB_YESNO, so a save/discard/stay prompt has no button set. The sink interface also gives a caller no way to tell whether a real person will answer. The headless sink answers every box at once, writing a line to standard error. If a close prompt got an instant answer there, the headless sink's Cancel would stand as the user's choice and keep the program open. I add MB_YESNOCANCEL with the Win32 value 3, and a virtual CanAsk() that returns true by default. The headless sink overrides it to return false, so the document can warn and close on its own rather than being held open. A virtual on the sink is better than checking which sink is installed, because it keeps that knowledge inside each sink.

Other code has to follow. The wx message box maps MB_YESNOCANCEL to Yes/No/Cancel, with Escape acting as Cancel. CDocument gains virtual IsModified and SaveModified. COrvantaDoc tracks savedFrames and returns false when the user cancels or the save fails. The test should pin three things: the headless sink answers IDCANCEL to a yes/no/cancel box and writes one line, it reports CanAsk() false, and a recording sink reports true.